Today the C interface evaluates only one expression per call, and each call pays on its own for switching the host's floating-point environment. Hosts that evaluate many short expressions want a single batch call that returns one value and one failure flag per expression. C hosts also need a test showing that this batch call behaves as documented.

The C host test currently checks single evaluations and the constant table. Batch evaluation, EvaluonManyEx, is being added to the header and the exports. Its contract has a few details that only a plain C caller will catch: texts packed back to back with their NUL terminators, a -NaN for a result that does not reduce, a +NaN for an error, the per-item failed flags, and a count of failures as the return value. I am adding a block to main that uses a static char16_t array built from concatenated literals. Its final item is empty, so the count is 4 even though three texts are written out. The empty item and 1/0 both raise. That is how I expect "two of four fail", with failed[3] equal to 1.

On the edge cases: a null expressions pointer has to behave as count empty texts, so with count 2 both items fail and failed[1] is 1. Null output arrays together with count 0 have to return 0. I use signbit to tell the -NaN from the +NaN, because isnan alone cannot separate the two, and the sign is the only bit of the value that distinguishes a non-reducing result from an error. Restoring the host's floating-point environment stays with the C++ tests.